When a merge file is attached, the print preview opens only after every record has been read and every page laid out and held in memory. With a large file, say 100,000 records, the window is slow to appear and keeps all those pages resident. I want the preview to show the first merged page right away, at about the same speed whatever the file's size, and to stay responsive while the rest is counted. Paging through to the end should not make memory grow much. Until the count is final, the page counter should make clear that more pages may follow.

Right now the dialog holds a `const MergedDocument*` whose `pages` vector is fully built before `setMerged` is called. `render` indexes `merged_->pages[page_ - 1]`, `updateControls` reads the record range from that same element, and `pageCount` is the vector's size clamped to 999999. `setMerged` also treats an empty vector as "no merge" so the design's own page shows. All of this assumes the whole file has already been read, and that assumption is why the preview waits for the full load and holds every page.

The other side is moving to a `MergedPages` object that reads lazily. It has `page(n)` to reach a page, `start(n)` for a page's first record, record count and lines, `knownPages`, `scanned`, `scan(budget)` to push the counting pass forward a slice at a time, `generation`, and `error`. The dialog has to work against that interface. I'll take a non-const pointer, because asking for a page advances the reader. I could run the pass on a worker thread, but the reader, design and picture store are used from the GUI thread for drawing. A zero-interval `QTimer` that calls `scanStep` and does 500 units per tick keeps everything on one thread and still lets events through. The timer stops when `scan` returns false or the pages go away.

A few behaviours come out of this. `pageCount` becomes the pages known so far, now a long clamped with 999999L, and `countKnown` says whether the pass has finished. The counter shows "n / m…" until it has. Next and Last stay enabled while the count is unknown, even when the current page equals the known count. Last can't jump to a page that isn't known yet, so it drives `scan(5000)` to the end under a `BusyCursor` before showing the final page. `showPage` with a number past the known count first calls `page(page)` so the reader advances at least that far, then clamps. `updateControls` only reads `start(page_)` when `page_` is within `knownPages`.

There are also failure and encoding cases. If `page()` returns null and the reader has an error, `render` puts the error message in the error label, shows it, and draws a blank white page at the printer's page size. Without an error, a null page just draws blank. The file's encoding may only be settled once the whole file has been seen. When `generation` changes during a scan step, I re-render rather than only refreshing the controls, so the current page is read again in the encoding the whole file has. `setMerged` checks `page(1)` instead of emptiness, so a file without records still falls back to the design page. It starts the timer only if the pass hasn't already finished.

Elsewhere, the main window's printing and page-choice paths need the full count up front. They now open with counting forced to the end under a busy cursor, and turn a scan error into the warning they already show. The header gains the timer, `scanStep`, `countKnown`, and the new `setMerged` signature, and the include moves to `merge/merged_pages.h`.

A test should pin down that opening the preview with many records yields page 1 before the pass ends. It should check that `countKnown` is false and the "…" suffix is present at first, and that both go away after the timer drains. Next should be enabled on the last known page during the pass, and Last should reach the true final page. A record-less file should still show the design page, and a mid-file error should show the message on a blank page. The benchmark should hold the first-page time for 100,000 records to within 1.2 times that for 1,000, and keep resident growth after paging to the end under 10 %.